Saving the settings stores each of the eight keys in a separate write. A failure part-way through can leave the settings file half updated. That one file is also rewritten every time records are written, even when the leave balance has not changed. Saving all the settings should change the file completely or not at all.

Today the settings store interface offers only writeSetting, one key at a time. saveSettings calls it eight times and ANDs the results together. The real store gives each call its own draft, check and replace cycle, so a save can fail after some keys have already landed. I want one call that carries a whole section's key/value pairs. The default implementation loops over writeSetting and ANDs the results. That keeps fakes and other stores working unchanged, although the default is not all-or-nothing. RealPlatform overrides it and hands every grouped key to a single storeSettings pass. That pass applies all values to the draft, then checks each of them, plus all the old keys, on the read-back copy before the file is replaced.

The single-key writer becomes a one-element call into the same path. In the real store, the drafts stop going through replaceFile and are written with writeDraft, which does no sync. Only the real file needs one. The record writer should also skip the store unless the balance moved. A test should cover three things. A failing write must leave none of the keys changed in the real store. Settings written through the default loop must still reach a fake store. The balance must not be rewritten when unchanged, including a store that lacks it. Those stores should still receive it on the first change.